The IMAP client is tangled up with POP3 code. It includes POP3 headers to reach the shared mailbox. Its per-connection IMAP state sits on the mailbox object as a field, and the sequence-number bookkeeping for expunges is a set of free functions that poke at that state's internals. I want the IMAP side to depend only on the shared mailbox code and to own its visit state. That way POP3 and IMAP can change independently, and the sequence tracking can be tested on its own.

Today `Client` takes only a `Mailbox&` and reaches IMAP state through `box_.imap`. `new_tag` bumps `box_.imap.next_tag`, capability parsing fills `box_.imap.capabilities`, and the UIDVALIDITY check compares `box_.imap.uid_validity`. The header pulls `Mailbox` from a pop3 path, and the implementation includes pop3/session.h. `start_sequence`, `message_at`, `sequence_of` and `expunge` work directly on `visit.alive` as a Fenwick tree. `start_sequence` sizes it from `visit.uids`. I'll give `Client` an `ImapVisit&` alongside the box, expose it through `visit()`, and route every former `box_.imap` use through `visit_`. Callers like `close_with` then take the `Client` and reset `client.visit()` instead of `box.imap`. `sign_in` and `open_mailbox` grab a local `visit` reference.

I move the sequence tracking into the IMAP visit's own header as a small map type. It gets `reset(count)`, `message_at`, `sequence_of` and an expunge operation, and it no longer has to be seeded from uids. The existing randomized test should move with it. It should keep checking for every count from 0 to 70 that each live message maps both ways, that sequence 0 and one past the end give 0, and that each expunge removes exactly the message at that position. The edge cases are an empty mailbox and a lone remaining message. Every include of the old pop3 headers in the IMAP files needs replacing with the mailbox ones. Whoever constructs `Client` still needs a look, since it now must supply a visit.